The playback control cannot show how heavily the audio engine loads the machine. Users need a readable, smoothed figure for the time spent computing blocks against the time those blocks take to play. That figure warns them before the sound starts to drop out.

The audio stream will keep growing totals of the nanoseconds its refills take and the frames they queue. The UI thread reads these now and then. To turn them into a load, I compare the stretch since the previous look. The work time is divided by the play time of those frames, and play time comes from kSampleRate, which is 44100 per the header comment. The first look only stores the baseline and returns 0. If no frames have arrived since the last look, for example while paused or when nothing was refilled, nothing changes. That check also keeps the division away from zero.

I smooth with a fixed weight of 0.5 instead of keeping a window of samples, because looks are rare (every kLoadEveryLooks meter ticks) and the state stays tiny. The first real measurement is taken as it is rather than blended with the initial 0, so the display does not creep up from zero. The totals are two separate atomics, so one look may briefly pair time with missing frames. Because both only grow, the next look corrects it. The source file needs kSampleRate from wav.h. Tests should cover the baseline-only first call, the frameless stretch leaving the value untouched, the exact first percentage, and the halfway blending after it.